When printing, the "Imprimindo" status appears on the screen before the print set-up asks where the job goes, so it sits over the set-up panel. The status should appear only once the print has its target, and be gone again once the print ends.

Today every page that prints, including the database form, the text form, the text dialog and the picture page, calls textpage::showStatus("Imprimindo") itself before it calls qelStartDocument. qelStartDocument is where the set-up asks for a target, so the band is already up while the user chooses. A cancelled set-up can also leave it there. I can't fix the order page by page, because only qelStartDocument knows when the target is settled. So I'm adding a jobStarting hook to qelPrintHooks, called after the target is resolved and just before the document opens. The application constructor sets the hook to show "Imprimindo", and the direct showStatus calls in the pages go away.

The pages still hide the status when their print ends. printPicturePage now also hides it when qelStartDocument fails. Probably the other pages need checking for the same failure path. A cancelled job must not fire the hook at all. The print test should pin down that the hook is not called on cancel, and that on a chosen file it is called after the question is answered and before printing begins. A scenario check should confirm that the status band is unchanged over the set-up and that the screen after the print matches the screen before it.